The hand-checked figures test reads each figure straight from the fields of the Figures struct through a table of little accessor lambdas. That proves the computations are right, but it says nothing about what ends up in summary.csv. If a column in the summary export were wired to the wrong figure, for example fill rate showing cycle service level, the test would still pass. I want the same hand-checked expectations checked through the summary columns, looked up by their column names, so that a miswired or renamed column fails the test.

At the moment HandCheckedEvaluationsAndRows declares a function-pointer alias Field and about sixteen lambdas, one per field of Figures: demand, sales, lostSales, returns, deliveries, fillRate, cycleServiceLevel, bias, mae, rmse, maeToNaive, alphaMean, diverged, constantsLeft01, negativeSigmaPeriods and negativeDeliveries. Each case in the table carries an evaluation, a row (a sales point, kSound or kAll), a free-text description and one of those lambdas. The loop picks the row out of figures.Of(evaluation) and compares the lambda's result with the expected value. It tests ComputeFigures, but it skips the layer that turns a Figures into the summary.csv columns. That mapping is a second place where a figure can be put under the wrong header.

The code already has a table describing those columns. I'll use the kSummaryColumns list from results/summary_columns.h. Each SummaryColumn has a name and a value function that takes a Figures and returns an optional double. I need to check that header and that its value signature really matches. If the test finds a column by name and calls its value on the row, every case checks both the figure and the column that exports it. I could keep the lambdas and add a separate test that compares each column's value with the matching lambda. That would only repeat the mapping in two places, and nothing would catch the case where both are wrong the same way. Going through the real column names also pins the header strings themselves, such as lost_sales, fill_rate, cycle_service_level, mae_to_naive, alpha_mean, constants_left_0_1, negative_sigma_periods and negative_deliveries. Those names are what downstream readers of the CSV depend on.

So the case struct drops the what and field members and takes a std::string_view column instead. Part of the descriptive text those members held, the errors and the naive errors, moves into the comments above the first two blocks. Those comments spell out the period ranges, the deliveries against demand, the errors and the naive errors, so the arithmetic behind the expected values stays easy to follow. The expected values themselves do not change. In the loop I look up the column with std::ranges::find, using &SummaryColumn::name as the projection, so I need the algorithm header. If the name is missing I stop the test with ASSERT_NE against kSummaryColumns.end() and stream the name, so a typo or a renamed column gives a clear message instead of dereferencing end(). After that I keep the existing EXPECT_EQ with the evaluation name and row, now followed by the column name.

One edge case is the diverged entry. The old test converted counts like diverged and constantsLeft01 to optional<double> through the lambda's return type. I have to make sure the column's value gives the same conversion, so that comparing against 1.0 or 0.0 still matches exactly. Floating-point expectations like std::sqrt(7.0 / 4.0) and the ratio cases rely on exact equality. That worked before because the same arithmetic produced them, and it should still hold as long as the column simply passes the field through without reformatting. Formatting to text probably happens later, at write time, but I should confirm that value does not round.

There is also a gap to watch. Fields like rmse or cycle_service_level are only checked for some rows, so a column can only be caught as miswired on the rows that test it. That is acceptable, since every column name appears at least once in the table.

Nothing else should need to change unless the column names differ from what I expect. The stretch assertions after the loop stay as they are. The test then pins both the hand-computed values and the fact that each named summary column carries the matching figure.